The devices command lists each camera's stored clock offset. It does not say which dates that offset covers. Offsets can now be stored for a range of dates only, so a bare "+1:05:00" can mislead: the user cannot tell whether it moves every photo from that camera or only some of them. I want each device row, in both the tab-separated and the JSON output, to show the dates the offset in force holds for. Rows with no such span show a dash or null.

RunDevicesCommand scans the folder, picks a reference with ReferenceDevice, and for each device in order calls ProposeOffset(devices, i, reference). ProposeOffset rebuilds the reference's zone samples through ZonesOf on every call, which is wasteful for a table of many devices. The clock offsets are also becoming per-span, and a device now carries an optional span for the offset in force. The output only prints nOffset, so users cannot see what range it applies to.

I'll build a COffsetProposals once from the table and the reference, so the zones are computed a single time, and ask it For(i) inside the loop. Keeping ProposeOffset and caching the zones at the caller would also work. The object keeps that state in one place, and the tests can use it the same way. For the span, I'll render SpanText(*device.span) when device.span is set and an empty string otherwise. The text output appends a tab and the span or "-". The JSON gets an "offset_holds_for" field that is either text or null, matching how "first", "last" and "proposal" already treat absence.

The plain-text rows gain a trailing column, so anything parsing the rows needs a look. The existing clock command test should now expect a trailing "\tevery date" for an offset stored without bounds. A test should also pin a bounded span's text, and the JSON null when no span is set. The unknown device and the reference should still give no proposal.